The DB control grid can show the wrong picture after its rows scroll. When the rows scroll twice before the screen is painted, the grid's picture on screen can differ from a fresh paint of the grid. The same happens when a line move of the scroll bar leaves the live (current) panel inside the block of rows that move. Stepping through records or line-scrolling should leave exactly the picture a full repaint would produce, without giving up the cheap pixel-moving scroll. The live panel should also be painted once per change, not several times.

Today `ScrollPanels` checks that every kept panel lands exactly on its neighbour's rectangle. It then scrolls one rectangle covering all panels by `shift` and marks the spot where the live panel's pixels landed, clipped to that rectangle. So the live panel's pixels travel with the rows. That spot holds what the live panel was showing, which may be stale or only partly painted, and probably also a pending dirty region from an earlier scroll. On a second scroll before a paint, or when the live panel sits among the moving rows during a line move, those pixels get copied onto a neighbour. The neighbour then does not always end up matching a fresh paint.

The fix I want is to stop moving the live panel's pixels at all. I will build the scroll area as the union of source and destination rectangles of the kept panels only, skipping any panel whose source `i + moved` is `livePanel`. The panel those pixels would have landed on shows a copy of the live row and is painted anyway. If that union turns out empty, nothing is worth moving, so I return false and let the caller take the ordinary repaint path. Because the area no longer covers every panel, the update for the live panel's landing spot has to be clipped to the full panels rectangle (`ColCount * PanelWidth` by `RowCount * PanelHeight`) instead of to the scrolled area.

In `SyncPanel`, the live panel is painted again whole, and its visible child controls mark themselves for update as they take another row. The order of those marks matters. Qt paints an opaque widget that was marked first in a pass of its own, together with its children. It then paints it again under every later mark inside it, and the texts' places make a region of a dozen rectangles whose face copy goes to Qt's thread pool. So I will mark the visible children of `m_panel` before the grid and the live panel. That way the live panel is painted once, together with them.

A test should compare the window's grabbed picture against `grab()` of the grid after several moves. These are: a jump to the last shown row, then two `Next` calls; a jump to the first shown row, then two `Prior` calls; then the middle row, followed by a line forward and a line back. Each step should also check the record number and the current panel. The grab helpers are worth sharing between this test and the existing scroll test.